The demo data leaves settlement documents other than invoices without a document number. The June commitment and settlement files (EMP, ANL, EOC, LQD, ALQ) only come out clean if the month's corrections run first. The demo should carry those numbers itself, so the window and generation tests can run straight off the demo data and get a clean log.

Today the settlement helper writes DESLIQ rows with whatever `numerodoc` the caller passes, and for most rows that is an invalid (null) variant. The commitment-files demo test gets around this by calling `FazAjustes` first, because the run's corrections number the month's documents. A window-level run that reads the demo data has no such step, so it probably hits missing-number complaints. I'd rather the data look as if the staff had typed the numbers than make every test run the corrections first.

So I fill in a number only where one is missing. If the caller gives a valid number, I keep it. Rows with negative cents (the reversals) keep what they had, and so do rows with no `doc` and rows whose doc is "NOTA FISCAL". Everything else draws from a counter on the generator, `m_document`, which starts at 16000000 and steps by 7. The step keeps the numbers distinct and stops them looking like one plain sequence. With this, the `FazAjustes` call and its include come out of the demo test. A window test should run EMP, ANL, EOC, LQD and ALQ from the demo data and pin each file's line width, the CR LF endings, the archive entries and the success message.